Several command files in the test tool for the QPXMULTI.DLL host each carry their own copy of two small helpers. One binds a named export and reports a failure when the DLL lacks it. The other passes the host's profile name as the user argument. The copies are identical: send/validate/compare, the address-book commands, the message commands and the folder commands all repeat them. Keeping duplicates in sync is error-prone, and a change to the failure message or to how the user is chosen would have to be made everywhere. The commands should rely on one shared definition, and their behaviour must not change.

Right now each command file defines, in its anonymous namespace, a template `bound<Proc>` that calls `s.host.exportNamed<Proc>(name)`. If that returns null, it calls `failure("QPXMULTI.DLL has no export %s", name)` and returns the null pointer, so every caller still checks for null and returns `kExitFailed`. Each file also defines `user(s)`, which returns `s.host.profile().c_str()`. This file uses both in `cmdSend` and `cmdValidate`, and `bound` alone in `cmdCompare`. The address-book, message and folder files have the same text word for word.

I'm not fixing a bug here. The duplication is the problem. Both helpers only touch `Script` and its `host`, and nothing in them depends on the file, so they belong next to `Script` in a shared header. From there every command file gets the same definition. I'll name them `boundExport` and `hostUser`. The old short names `bound` and `user` are generic enough that they could clash with locals or other helpers once they sit at a wider scope. The new names say what the helpers do.

One alternative is a macro, or folding the null check into the helper so it throws or exits. I'd rather keep the current contract: report through `failure` and return null, so each command keeps its own `if (... == nullptr) return kExitFailed;`. That leaves exit codes and control flow exactly as they are. Another option is to drop `user` and write `s.host.profile().c_str()` inline. But the helper keeps call sites short, and it gives one place to change if the user ever comes from somewhere else.

The shared `hostUser` must keep returning a pointer into the string that `profile()` holds, not into a temporary. That holds only if `profile()` returns a reference to a member that lives for the whole call, which is probably the case given the old code relied on it. I still need to check this against the declaration. The failure text must stay exactly "QPXMULTI.DLL has no export %s", in case scripts or tests look for it. Every other file that defined its own `bound` and `user` has to drop them at the same time, or the copies inside anonymous namespaces could make calls ambiguous once the shared ones are in scope. Each command file must include whatever header now declares the helpers. `textArg` in the message file stays local, since only that file uses it.

For tests, I'd pin down two things. First, a command run against a DLL without the named export still prints the same failure message and exits with `kExitFailed`. Second, a normal `send`, `validate` or `books` run still passes the configured profile as the user argument, with the same printed result lines as before.